The main screen's status-log test repeats itself. Each time it waits for a new record in the log file, it writes the expected record twice: once inside the wait condition and again when it appends that record to the running expectation. It also pulls the input prompts out of the recorded prompt calls just to check one message. The test should say each expected record once and check the prompt directly. Behaviour and coverage must stay the same, so that later edits cannot leave the two copies out of step.

Today the test builds `want` from the header plus the first "N" record. Each later step waits with `WaitFor` until `rig.log()` equals `want` plus the next record, and only after that appends the same record to `want`. This happens three times: for "N" on the minute, for "W" after the status changes, and for "A" with a blank serial once logging is off and the screen is hidden. Each record expression is written twice, so a change to one copy and not the other would make the test wait for one text and then expect another. For the prompt, it filters `rig.prompts.callsOf(Call::Input)` and checks that one input call exists with the right text.

I plan to add a small local lambda that appends the next record to `want` first and then returns the result of waiting until the log equals `want`. Each step then becomes a single `ASSERT_TRUE` on that lambda. Appending before the wait is fine because the test stops on failure, so a `want` that has grown but was never seen does not matter. The lambda captures by reference, which keeps it tied to the `want` that later checks still use. The wait for the model's status char after the "N" change stays as its own `WaitFor`, because it checks nothing in the log.

For the prompt, clicking the log button should prompt only once. So I check that `rig.prompts.calls` has size 1 and that its text matches. That is slightly stricter than filtering by kind, and still simpler. Apart from that one stricter prompt check, the test must keep pinning down the same things: the prompt text, the button and label text, the exact log contents at every step, and that nothing is written while the screen is visible and logging is off.